The window-level test files each carry their own copy of the same scaffolding. Each one sets the startup wait variable and builds a fresh temporary data directory in init(). Some also write printer settings, construct a Window and wait for the build plate, then tear it all down in cleanup(). Each file also has its own ad-hoc helper for reading the transient "timedMessage" notice and for clicking a button on the next modal message box. These copies have drifted apart: one polls, one uses a fixed single-shot delay. The scaffolding should live in one place so tests state only what they check.

Right now the panel test derives from QObject and owns a std::unique_ptr to WindowTestData and to Window. initTestCase sets ORVELL3D_STARTUP_WAIT_MS to "0". init() checks that the data directory is valid, writes the small-printer settings (the 30 × 20 mm plate), constructs the window and calls waitForBuildPlate. cleanup() resets both pointers. The supports, slicing and plain-window tests repeat the same pattern with small variations: default settings or none, a shown window, or no window at all.

Notice catching is where the copies differ most. The panel test's catchNotice starts a 10 ms QTimer parented to dialogWatchers() and copies the text of the first visible "timedMessage" box. The supports test fires one singleShot at 200 ms and then waits 250 ms. The slicing test polls every 20 ms only while its action runs. A fixed delay is timing-sensitive, and the three behave differently for the same kind of assertion. Modal answering is just as scattered. There is onNextModal with a cast to QMessageBox, a local clickButton, and manual windowTitle and text capture.

I plan to route all of these through a WindowTest base in support_window.h. Its constructor takes two choices: which settings to write (small printer, empty file, none) and what window to create (hidden, shown, none). The base then owns init, cleanup, the environment variable and dataPath. I considered a free function per variant, like openDefaultWindow. But every test class still had to carry its own members and slot boilerplate, so a base class removes more duplication.

For notices, watchNotices() returns a shared list that fills as notices appear, and the test checks it with QTRY_COMPARE on value(0).trimmed(). That keeps the wait tied to the notice actually showing rather than to a guessed delay. The 500 scale case still has to see "The scale was limited to 0.01 … 100." For modals, answerNextBox(button, text, title) clicks the given standard button and optionally records the text and title. The panel test's export check passes nullptr for the text and records only the title, then cancels. The panel file no longer needs the QApplication, QTimer, QMessageBox, QPushButton, memory or app/Window.h includes; QMessageBox::Cancel has to come in through support_window.h. The other window test files drop their copies the same way.

The tests should keep proving what they did before. In the panel test, the cube limited to 100 keeps scale.y() at 100 and the spin box shows 100, and the out-of-build export is asked about and cancelled. In the supports test, a refused pitch creates zero supports and shows the pitch message. In the slicing test, slicing with only the build plate gives "There is no model to proceed." and starts no run. The panel test uses HiddenWindow, so the base must still wait for the build plate without showing the window.